The C++ sources and tests are laid out by hand, and the style drifts. Many lines run well past 100 columns. `protected:` sits flush against the class brace. Some short `for` loops keep their body on the same line. Trailing comments are padded with varying runs of spaces, and initializer tables are packed onto a few long lines. This makes review diffs noisy and the tests hard to read side by side. I want one consistent, tool-enforced layout across the test files and the sources they exercise, with no change at all in behaviour or test outcomes.

Today the test file mixes several habits. The `TempFolder` fixture has `protected:` at column zero. Loops such as the channel check in `MaskCarriesAlphaInEveryChannel`, the `all += p + "\n"` accumulation in `ContentCheck`, and the inner pixel comparisons put their single statement on the loop line. Calls like `RasterizeFont(...)` with the DejaVu path, the `ParseManifest` call with its concatenated literal, and the `SCOPED_TRACE` string run past 100 columns. The same patterns show up in the fixture, rendering and manifest code that changes alongside it. Nothing here is wrong at run time; the problem is purely readability and the churn that comes from everyone hand-wrapping differently.

The cause is that no single formatter setting is applied uniformly. So the fix is to apply one consistently rather than touch lines by taste. The choices the output implies are these:
- a 100-column limit;
- access specifiers indented two spaces inside four-space class bodies;
- short loop bodies always on their own line;
- one space before trailing `//` comments;
- bin-packed initializers broken one element per line when they no longer fit.

Single-line `if (...) return;` guards stay on one line, as in `Blend` and `Stretch`. Short ifs are therefore still allowed. But an `if` that has an `else`, like the halign/valign chains in `BitmapFont::Text`, gets split, because the formatter will not keep those on one line.

I considered only wrapping the over-long lines by hand. That would leave the loop-body and specifier inconsistencies in place, and the next edit would reintroduce drift. Running the formatter over every affected file in one pass keeps the rule mechanical and the result reproducible. It also means the sibling test file, the rendering helper, and the manifest parser get reformatted at the same time, so the codebase does not end up half in one style. Whether other sources outside these also need a pass still needs a look, and probably they do.

The edge cases are all about preserving meaning across line breaks. String literals must not be split in a way that changes concatenation. The `ParseManifest` argument is already two adjacent literals, and the formatter just moves the whole call onto a continuation line. Test case tables with `{name, index, value, cut}` entries have to keep every entry and its order. The `bad[]` arrays in `RefusesBrokenTables` and `ManifestParse` become one string per line, but their contents must be byte-for-byte the same, including the empty string and `"4 20"`. Streamed failure messages after `EXPECT_TRUE(...)` move to an indented continuation line but still attach to the same assertion.

Nothing else functional has to change. No identifiers, signatures such as `Stretch`'s parameter list, or control flow should differ. The only risk is an accidental edit slipping in among thousands of whitespace moves. I will check that by confirming that a whitespace-insensitive comparison of each file shows no differences.

For verification, the existing suite is the test. The TGA round trips, the glyph table checks, font rasterising, manifest parsing, the content check, and the game-folder checks should all pass exactly as before, with the same skip on a missing game folder. Reformatting the same files a second time should produce no further changes, which pins down that the layout is stable under the tool.